On the Nerith master frame, a slot can load a custom tone whose steps exist nowhere else, for example steps read back from a vehicle. If the user picks another tone in that slot, changes page so that tone is written in place of the custom one, and then picks the custom tone again, the saved module gets the library's custom entry whenever the library has one. The loaded steps are silently lost. A slot that shows the custom tone should save the custom tone it loaded, with its own steps. Only a slot that never held one should take the library's entry.

Today ChargeTonaliteMaitre looks the loaded tone up in the library by id. When the library has an entry, it selects it and returns. It keeps a copy in PersoCharge only when there is no entry and the id equals kIdPersonnalisee. SauveTonaliteMaitre, for a slot showing the custom name over another tone or over none, first takes the library entry by name. It falls back to PersoCharge only when that lookup fails. So with a library custom entry present, a copy-back destroys the module's own custom tone, and nothing remembers its steps.

The fix belongs in the frame. On load, whenever NerithTonPersonnalise recognises the module's tone as the custom one, keep the copy in PersoCharge, before the library lookup rather than after. On save, when the custom name is shown, prefer PersoCharge and use the library entry by name only if the slot never held a custom tone. The branch without a library entry can then offer the custom name from whether PersoCharge is set, and kIdPersonnalisee is no longer needed. I prefer this to patching only the save side. Without a copy taken at load time, the save side has nothing to give back.

There are edge cases. An output that is absent, unused or not in ModeCde loads nothing, so it should still get the library's custom entry. When the module still holds its own custom tone at save time, the existing early path keeps it untouched. The table case NerithCustomToneLeftAcrossAPageChangeAndChosenAgain currently expects library steps, and it has to expect TonPerso() instead. The comment on PersoCharge needs updating too.

The randomized FramesContreRegles test should pin this down. After the settling pass and before opening the frame, I compute, for each slot of a master, the steps a custom-tone slot must end with. These are the module's own tone's steps if it is loaded as custom, otherwise those of the library entry under NerithNomPersonnalisee. After the save, every slot that exists and whose shown tone is the custom name must hold exactly those steps, whatever was picked and copied back in between. To hit this path often, the combo choice picks the custom entry one time in three when it is present. NerithNomPersonnalisee is Latin-1, while combo texts and the shown values are compared in UTF-8, so I need a small conversion helper. I also need a helper that renders a tone's steps in order, giving nothing for no tone.